The daemon tests poll its request log every few milliseconds while the daemon appends hundreds of lines a second. Each poll currently reads and parses the entire log again, so a poll costs more the longer the log gets. Under emulation this slows the tests and makes their timeouts unreliable. Each poll should cost only as much as the new lines.

In this start-up test file, the two waits (retrying the missing driver and waiting for refused requests) call requests_named(read_request_log(root.path()), ...) inside the wait_until lambda. read_request_log opens the file, reads all of it up to its current size and parses every whole line, so the work on each poll grows with the log. In the other test files the helper header now declares a RequestLogFollower. It remembers how many bytes it has consumed and parses only the whole lines added since the last read. It also starts over from the beginning if the file has shrunk, which covers a new process restarting the log.

In this file I construct one follower per root and call log.named(...) where the full reread used to be. In the second test the follower sits next to the per-case RunningProgram, so every case gets a fresh one. Filtering on q.result < 0 stays the same. A test should confirm that named() returns the same requests a full reread would, including when the last line is still being written.